Table cells behave wrongly in two ways. First, the editor a column gets and the range message shown for an invalid cell are found by treating the column's type code as if it were an element or edit type code. That only works while the numbering of those lists happens to line up, and it can silently pick the wrong editor or wrong check. Second, when a cell gains focus or changes its function keys, the host is told only which table it was, not which column. Cell editing should follow each column's declared type exactly, and the host should learn which cell was involved.

Today `CTabelle::CreateEditor` decides how to build a cell editor in three steps. It asks `IsEditColumn(c.kind)` and, for edit columns, casts the `ColumnKind` through `int` straight into an `ElementKind`. It special-cases check and combo columns. Every remaining button-like column gets a style with kind `PushButton`. `NavigateKey` does a similar cast: when a cell is invalid it turns `c.kind` into an `EditKind` through `int` to pick the range message. Both casts are correct only if the numeric values of `ColumnKind`, `ElementKind` and `EditKind` coincide for the edit types. Nothing enforces that. `EditKind` starts with `Text` and has no button entries, so the `EditKind` cast in particular looks unlikely to hold. Whatever the exact values are, reordering any of the three enums would quietly change which editor or which validation a column gets.

The fix I want is explicit mappings instead of arithmetic. A shared function maps each `ColumnKind` to its `ElementKind`: edit kinds one-to-one, check and combo to themselves, all menu, tab-button and picture cells to `PushButton`, and `FreiView` to `FreiView`. `EditKindOf` then maps an element kind onto an edit kind, so the range message goes column kind to element kind to edit kind, with no cast. The local `ColumnStyle` helper in the anonymous namespace moves next to `StyleOfElement` as `StyleOfColumn`, so it derives `style.kind` itself instead of taking it as an argument. Its field assignments stay the same, including `readOnly` being the OR of the column and table flags. The style member also changes from `kassastil` to `kassaStil`, matching the rename in `StyleOfElement`.

`CreateEditor` itself becomes one switch over every `ColumnKind` with no `default`, and all cases share the same style. I prefer this over keeping `IsEditColumn` plus a trailing switch. An exhaustive switch lets the compiler flag a new column kind that nobody handled, where the old `default: return nullptr` swallowed it. `FreiView` explicitly returns null because the application draws those cells. A final `return nullptr` after the switch covers out-of-range values. I need to check whether `IsEditColumn` has other callers once this one is gone.

For the host notifications, `ElementFocusIn` and `FunctionKeysChanged` already receive the column but throw it away when they forward only `number_`. I want them to call `CellFocusIn(number_, column)` and `CellFunctionKeysChanged(number_, column)` instead. Those methods do not exist yet. They have to be declared on `ElementHost` and implemented wherever that interface is realised, probably `MaskRuntime`. The implementations should keep the old per-element behaviour and also record or pass on the cell, so that masks relying on the element-level callback do not regress. `ElementFocusOut` and the other forwarding methods need a look to decide whether they should carry the column too.

Edge cases: a column kind outside the enum now yields a null editor, as before, and `ElementKindOfColumn` falls back to `FreiView` for it. Since `EditKindOf` maps anything that is not an edit element to `EditKind::Text`, button columns reaching `NavigateKey` get the plain text message. Nothing else in the table should move: editors are still constructed with `cells_`, `this` and the column index.

A test should build a table with one column of each `ColumnKind` and check the concrete editor type created, including null for `FreiView`. It should check that each edit column's invalid-cell message comes from the matching `EditKind`, for instance that a date column gets the date message. It should compare a column's style fields against the column and table records. Finally, it should assert that focusing a cell or changing its function keys reports both the table number and the right column to the host.